The tests locate the help file and the sample pictures by working back from the compiled test source's own path (`__FILE__`) and walking up two folders. That breaks as soon as a test file moves, or when the compiler records a relative or remapped path. The tests should find the source tree's `res/` folder reliably, wherever the test source sits.

Right now `readHelpFile` takes `__FILE__`, gets its absolute directory through `QFileInfo` and `QDir`, then opens `../../res/quix.hlp` from there. The sample-picture test in the file-dialog tests does the same walk to reach `res/samples`. Both depend on how deep the test file sits and on `__FILE__` being a usable absolute path, which is not guaranteed with out-of-tree builds or path remapping. I would rather have the build hand the tests the source root as a compile definition, `PUZZLE_SOURCE_DIR`, and build paths by string-literal concatenation: `PUZZLE_SOURCE_DIR "/res/quix.hlp"`.

The build files still need a look to make sure that definition reaches every test target and holds a quoted absolute path. Once the walk is gone, `QDir` and `QFileInfo` are no longer used in this file, so I drop those includes. `QFile` is still needed. The existing behaviour stays: the function returns an empty byte array when the file can't be opened. The tests that read the help file should pass unchanged, which shows the new path resolves.